The byte handover between the serial reception worker and the event thread has no limit. When a device floods the line faster than the event thread delivers, the pending queue keeps growing, so memory use grows without bound, and a backlog of deliveries keeps running after the line has gone quiet. I want the queue bounded: a worker with more than fits should wait for the event thread to take the queue, while the device's own buffer holds the rest. Ending reception must still release a worker that is waiting.

Today `bytes_received` locks the mutex, appends the whole span to `pending_`, and posts a wake-up only if none is already on its way. The event thread then takes everything queued and delivers it byte by byte. Nothing caps `pending_`, so a fast line just piles up in memory. I'll give the handover a fixed `capacity` and have the worker wait on a condition variable while the queue is full. It then takes only as much as fits and loops over the rest of the span. I don't want to drop the excess instead. Blocking pushes the pressure back into the device buffer, and anything lost is lost there, as on a wire without flow control. The wait can't deadlock: whenever the queue holds bytes a wake-up has been posted, and the event thread signals `room_` when it takes the queue.

Blocking adds a new risk. If reception ends while the worker sits in the wait, it would never return. So there will be a `stop_waiting` call from the event thread. It sets `stopping_` and notifies, and the worker then returns false to say it took nothing more. `bytes_received` changes from void to bool to carry that, and the sink interface and the backend caller have to follow. `drop_pending` should clear `stopping_` so a later session accepts bytes again. The port's shutdown path probably needs to call `stop_waiting` before it joins the worker. That still needs a look.

The tests need to pin down a few things. A flood of `capacity + 10` bytes from another thread must stay blocked until `run_pending` runs, and then arrive complete and in order. A worker blocked on twice the capacity must be freed by `stop_waiting` and report false. After that, `drop_pending` should leave the one posted wake-up doing nothing, and the next `receive` should deliver normally.